When a save is refused because the playlist is over 10000 items, the user sees the "Sorry playlists greater than 10000 items are not supported" message, but the mod folder has already been changed: userconfig.cfg gets an exec line and gfx/shell/kb_act.lst is created. A refused save should leave the mod folder exactly as it was, so a failed attempt doesn't half-install the player.

Today the save flow installs its hooks before it checks the playlist size. The existing test pins that order down: after the Stopped outcome it expects userconfig.cfg to contain "exec mp3.cfg" and kb_act.lst to exist, with only mp3.cfg and the mp3s folder missing. So a user who hits the limit ends up with a userconfig.cfg that execs a file that was never written. The fix is to do the size check before anything touches disk. The other option, undoing the hooks after the refusal, would mean restoring files byte for byte, and a restore can itself fail.

The test should say this directly. It should still expect the Stopped outcome, the exact message, and the mod folder still enabled in the view. Beyond that it should check that the mod folder is empty, which is how it starts in this fixture, rather than listing individual files, so any new artefact is caught too. The test name needs to change to match. Other tests that read existing files before rewriting them are changing alongside this, so I should check that the new ordering doesn't skip any read-time failure reporting those tests rely on.